When a piece lifted with the lasso has been moved, turned or scaled, cut and copy still put the original lifted pixels on the layer clipboard, not what the painter sees. A pasted piece cannot be copied at all. Cut and copy should take the piece as it shows, at the place and size it covers on the layer. Pasting it back should then reproduce what was on screen.

Today OnEditCopy returns early unless m_cpLayerLift exists, and it backs up m_cpLayerLift as it was lifted. So a scaled or rotated frame is ignored, and a pasted piece, which has no lift layer, cannot be copied. OnEditCut copies only when m_cpLayerLift is set and then puts the piece down. What the painter expects is the transformed piece. I'll add a helper, ShownPiece, that builds a new layer of the edited layer's format. It impresses the lifted image through the last frame quad (m_aptLast) with the same fast mapping onto transparent pixels, then clips that layer to the box the mapped piece covers inside the layer. Copy backs up that layer, and cut always calls copy.

I draw into a canvas the size of the frame's corner box on the layer, not the tight box, and clip afterwards. The mapping steps each row across its span as the destination clips it, so a narrower canvas would round samples differently. If nothing of the piece lies on the layer, the helper returns null and copy clears the clipboard. The info comes from the lift layer, or from the current layer for a pasted piece. A test should scale a pixel-aligned piece to twice its size and check the clipboard's origin, its 128 × 128 size and its 2 × 2 blocks. The existing test that expects copy to be disabled for a pasted piece has to change so that copy is enabled.